The window benchmark keeps a private class that measures how long the UI leaves events waiting, by recording the longest gap between ticks of a fast timer. Other benchmarks need the same measurement. It should live in one shared place so every benchmark measures responsiveness the same way, instead of each one carrying its own copy.

Right now EventGapMeter sits in the anonymous namespace of this benchmark. It runs a QTimer at a 2 ms interval, and on each timeout it records the largest value returned by QElapsedTimer::restart. stop() returns the larger of that maximum and the time since the last tick, so a stall that is still going when the meter stops also counts. Because the class is local to this file, no other benchmark can use it. I want to move it unchanged into a shared bench header under the coffer::bench namespace. Here a using-declaration keeps every call site the same. I prefer moving it over copying it, because two copies would drift apart in interval or in how the trailing gap is handled, and then their numbers could no longer be compared.

The new header needs its own includes for QTimer, QElapsedTimer and std::max, and the build target has to compile or expose it. This file may still use those includes for other reasons, so I should check before dropping any. For testing, the benchmark output should not change. A quick check that a deliberate busy-wait of known length shows up as a gap at least that long would pin down the behaviour, including the trailing gap at stop().